The catalogue method now lists images in its header meta only when some image had world-coordinate cards set aside, and writes no meta otherwise. When a catalogue is produced in pieces and the pieces are merged, some pieces carry that list and others do not. Merging them should still work. The result should have one header with every piece's image entries gathered into a single list in the usual place, before the schema line. A header with no list should stay without one when no piece has a list. Today mixed pieces break the merge or put the list in the wrong place.

In mergeTables, each catalogue piece's header goes through splitHeader. That function separates the image entries from the shared lines and records in at or pieceAt where the entries belong, which is just after the list line, or the end of the shared text when there is none. The first piece's shared text becomes the output header, and the entries from all pieces are inserted at the first piece's at. The per-piece shared text is probably compared against the first. If so, a piece whose meta is only "# meta:" plus the list line no longer matches a piece with no meta at all. And if the first piece has no list, at falls at the end of the header, after the schema line, which is the wrong place for an inserted list.

My fix is to normalise before comparing. After splitHeader, I check whether the text just before at is exactly the list-only meta, meaning "# meta:\n", the list line and a newline. If it is, I cut it out and move at back by its length. The bounds check needs at to be at least that length and no greater than the shared size. A meta that has other keys or lines between "# meta:" and the list line is left alone, so pieces with such differences still compare as they do today. I record whether any piece had its list-only meta dropped, because a run of pieces that all have empty lists should still give a listed header with no entries.

At output time, if the first header has no list line left, I insert the list-only meta followed by all entries just before "# schema:". If no schema line is found I fall back to at. I only do this when some piece had a list or some entries exist, so pieces with no lists at all come out unchanged. When the first header still has its list, because the meta held other lines before the list line, the old insert at at still applies. headerSizes keeps the original header length, so skipping to each piece's rows is unaffected.

The tests should pin down three cases. Plain and listed pieces in any order should merge to one list with the entries in piece order, and rows from all pieces. All-empty lists should stay as one empty list. Plain pieces only should stay plain. The formatter now takes the notes and writes the meta only when there are any.